When a message is shown in a box of limited width, it still contains raw tab characters. A single word wider than the box also runs past its edge. Messages should wrap as they do today, with tabs turned into spaces and over-long words broken, so every line fits.

WrapText already splits a message into lines the way MeasureWithFont measures it, but it leaves tabs in place. A word wider than the wrap width comes out as one line that is still too wide. I want a separate function on top of it rather than changing WrapText itself, because MeasureWithFont depends on WrapText's lines as they are. The new function takes each wrapped line and expands each tab to the next multiple of eight characters. It then cuts any line whose font width exceeds maxWidth between characters, taking the longest prefix that fits.

The edge case is a box narrower than one character. Each break keeps at least one character, so the outer loop always shrinks the line and ends. A line of one character is pushed out even if it is too wide. Tests should pin down tab stops at column eight and the character breaks, using the fixed metrics table. They should also check that a too-narrow width still returns one character per line. The header needs a declaration for the new function.